Tracks handed out only to narrow readers, ones asking for a small number of data bytes per sector, still reserve full-size sector slots. That costs memory and hurts locality on the common narrow path. Narrowly used tracks should keep compact slots and grow to full size only when a wider request arrives.

TrackWithin(k, slotCount, dataBytes) already narrows what the next Clear resets: only the first slotCount slots, their ID fields, their first dataBytes data bytes and the track's own fields. It stops doing that once the track is also handed out whole. The storage behind the slots stays full size, though, so a narrow reader's bytes are spread across wide slots. I want the layout to follow the same rule as the reset. While every hand-out since the last Clear asks for at most kNarrowSectorBytes, the slots hold that many bytes each, side by side. The first wider request, from TrackWithin or from the whole-track Track path, moves them out to full size and keeps the bytes already written.

Moving the slots invalidates any pointer a caller took into a slot's bytes before the widening, so the header comment has to say that plainly. Callers that cache such pointers across a wider request need a look. Each Clear probably returns the track to its narrow state. Tests should check that data written while narrow survives a widening, that the threshold is exact (kNarrowSectorBytes stays narrow, one more widens), and that Clear narrows the track again.